The file I/O layer is tangled with interpreter internals. It pulls in the value stack, symbol interning, unicode decoding and error raising only to turn a failed write into a script error. Low-level file code should stay free of interpreter machinery so it stays layered cleanly and is easier to reuse and build on its own. Scripts must still get the same error when a write fails.

Today `raise_write_failure` is the only reason the file I/O code includes the stack, symbol, string buffer, unicode and error headers. It builds a target cell from the file, or from an interned `stdout` word when no file is given, and pushes it. It decodes `strerror` text into a new string and pushes that too. Then it raises `access`/`cannot-write`. The rest of the file already reports problems the low-level way. `write_file_bytes` returns an `i64` and passes a `why` argument down to `write_in_place` and `replace_file`. Forward-declaring the stack and error functions would hide the includes but keep the dependency, so I'm taking the raising logic out of this layer completely. This fits the platform code, which stops naming `startup::run` and takes the program entry as a function pointer.

Each caller of `raise_write_failure` needs the same behaviour from code that already works with the stack and errors. That includes the null-file case that falls back to `stdout`. Some files probably got `errors.hpp` or `stack.hpp` through `file_io.hpp`, so their includes need checking. A test should write to an unwritable path and expect `cannot-write` with the file and the OS reason text. A second case should do the same for a failed stdout write.